The developer section of the portal does nothing yet. Its six endpoints all answer 501: statistics, the project list, the per-project context export, a project's agent history, the machine list and memory search. The dashboard pages that call them show errors.

These endpoints should return the usual JSON envelope. Statistics and the project list should come from the global project registry, read only, so the portal never creates or changes that file. When the registry cannot be opened, they should fall back to sample data. The other four can serve sample content that echoes the request's own values. Memory search should reject a malformed query the same way the other query-taking routes do.

Today every developer handler in this file is a stub. `dev_stats`, `list_projects`, `export_project_context`, `project_agents`, `list_machines` and `search_memory` each return `empty_reply(501)`. The registry now has a read-only path: `open_read_only_at` opens the global index without creating it and probes the schema, then `count_projects` and `list_recent_projects` read from it. The admin and health files already follow a pattern: decode the query, return `query_rejection` on a `ContextError`, build a reflected struct, answer through `views::envelope_reply`, and turn any other exception into a 500. I follow that same pattern here.

For the response shapes I declare small structs in an anonymous namespace: DevStats, ProjectSummary, MachineEntry, ContextExport and AgentHistoryEntry. Each has a `json_name` and a `json_fields` tuple so the JSON layer can serialize them the way `AdminStats` is. I could build `json::Value` objects by hand everywhere, but typed structs keep field names in one place and match the admin side. Search is the exception. Its single result is a loose object, so a `json::Value` is enough there.

The registry-backed views need three layers of failure handling. If `open_read_only_at` throws a `ContextError` (missing file, not a database), I return the sample data, so the page still renders on a machine that has never indexed anything. If the database opens but the read fails, the result should come back empty rather than sample: the count falls to zero, and the project list is cleared. That failure covers a missing `projects` table and the "unexpected NULL in projects" error from `list_recent_projects`. Anything else escapes to the outer catch and becomes a 500. Real statistics only have a project count to offer, so sessions and memory units are zero, machines is one, and the agent list is fixed. I can't honestly fill those fields yet. The count is narrowed from `int64_t` to `uint32_t`, which is acceptable for realistic registries.

The stored `tags` column is meant to be a JSON array of texts but is not guaranteed to be one. I decode it with `json::decode<Texts>` and treat a `ContextError` as no tags, so one bad row does not sink the whole list. Each project row is moved into a ProjectSummary with zero sessions and a single default agent.

The context export echoes the requested id and stamps `generated_at` from `state.clock->now()` in RFC 3339 with a +00:00 offset. Going through the injected clock keeps it testable. Agents and machines are pure sample data. `search_memory` decodes with `extract_search_query`. It accepts `limit` but ignores it, because there is only one result. The result text includes `q`, or an empty string when `q` is absent. I should check that the header declaring `ProjectListing` and the registry functions is pulled in through `core/registry/registry.hpp`. I also need `<optional>` or an equivalent for `std::optional<sqlite::Database>`, which probably arrives transitively but is worth a look.

Tests should cover several cases:
- A missing registry path gives the sample stats (seven projects) and the four sample projects.
- A registry with rows yields those rows, newest first, with tags parsed.
- A row with malformed tags gives an empty tags array.
- A NULL column empties the list instead of returning 500.
- The export carries the id and the fixed clock's timestamp.
- Search with a bad query returns the standard rejection.
- Search with `q=foo` embeds "foo" in the content, and omitting `q` still works.